The shared office host table carries feature-specific knowledge, such as which hosts a batch run opens documents in. Each feature's knowledge should sit with that feature. The table should only identify hosts. The batch office should still start only for the Word and PowerPoint hosts and refuse every other name.

Today the starter from batchOfficeStarter looks the name up with office::hostNamed. It returns nullptr when there is no such host or when the host's batchDocuments field is false. That field is the batch feature's own concern stored on the shared host description. The trigram bar's on-action text is moving out of the table in the same way. I could keep the flag and just rename the header, but then the table stays a place where every feature parks its own columns.

Instead I keep a constexpr array of the batch hosts, Word and PowerPoint, in this file. I test host->kind against it with std::ranges::find, which needs <algorithm>, and I switch the include to the new table header. Before dropping the field I must check that its set hosts were exactly these two, and whether anything else reads it. A test should pin down that Word and PowerPoint names get an office, while Excel, FrontPage and an unknown name get nullptr.